The UDP reader and the PS2 audio decoder each own a raw libav object and free it by hand in their destructors, with an extra reset on the failure path in Load. The same REFERENCE_TIME units-per-second value is also redefined as a local constant in several places. I want ownership to be automatic, and these timing values to come from one shared definition, so cleanup can't be forgotten and the values can't drift apart.

Today CUDPReader keeps a raw AVIOContext* that avio_open2 fills directly. Because of that, Load has to set io_ back to nullptr when the open fails, and the destructor calls avio_closep after joining the receiver thread. CPs2AudioDecoder works the same way with an AVFrame*: av_frame_alloc runs in the constructor and av_frame_free in the destructor. I'll switch both members to the owning handle types in av_handles.h, av::OpenedIoPtr and av::FramePtr. That header replaces the forward declaration of AVIOContext. Load will open into a local pointer and call io_.reset only on success, so a failed open never touches io_. The explicit frees go away, and call sites pass .get().

Member order matters here. io_ is declared before receiver_, so it is destroyed after receiver_. The destructor still joins the thread in its body, so the context stays alive while the thread reads from it. I need to confirm the handle's deleter suits a context that avio_open2 opened.

Separately, the decoder and its tests each define their own 10'000'000 constant, named kUnits or kSecond. They will use kUnitsPerSecond instead, and kResyncUnits becomes kUnitsPerMillisecond. I'll write kDefaultIdleMicroseconds as 10 * 1'000'000 so it reads as seconds; its value stays the same. The existing tests should still pass. They cover the block timing and the final stop time against the decoded duration.